The dialog model tests run the library against a simulated world through a recording view, but that view throws away the firmware update window: showing it and closing it do nothing. Nothing in the headless model tests checks what the update window is given during an update. We want a model-level test that drives an update whose verification fails. It should check the window's versions, picture, status lines, failed look and the retry question, and show that answering No stops further updates. That covers the update window's data without a display.

Right now the recording view in this test file overrides show_update_window and close_update_window with empty bodies. It records messages and URLs but drops every snapshot of the update window, so no test here can see what the library puts into an UpdateWindowDialog. The update window is only exercised by the windowed dialog tests in another file. Those read labels off real FLTK widgets and need a display. I want the same flow covered at the data level, which is cheaper and checks the exact fields.

First, the view has to keep what it gets. I'll give it a vector of UpdateWindowDialog copies, one per showing, plus a close counter. A copy per call matters because the library probably updates the window several times as status lines arrive. The first and last snapshots then tell the story: the working look at the start, the failed look at the end. Keeping only the latest snapshot would lose the opening state.

Second, the test needs firmware images. The windowed test file has a local pack_classic_update that writes a 5.06 image for a classic USB-QN-CF (FS) pod through CFBDM_FWPACK. Rather than copy it, I'll move it into a shared firmware_images.h as test::pack_classic_update(folder), returning bool so callers can ASSERT_TRUE on it. Both files then include that header. Its implementation and the test build rules still need a look so the new test can link it.

The scenario is a classic pod at version 505 with an mcf5208 target and one verify mismatch fault, so the update fails at verification. CFBDM_FWPACK only builds the image; the firmware folder comes in through CFBDM_FIRMWARE_DIR. Inside run, I call install_update_window_view, then init_port(21) and reset_hardware_interface to trigger the update. The first snapshot should have the update window caption and headline constants, the working look, a visible original-version label, original 1.0, current 5.05, update 5.06, and the usb_pod picture visible. Its status should read "Booting Quenlo to original firmware (please wait) ... ". The last snapshot should have the failed look, headline "Firmware update failed.", and current still 5.05. There should be exactly one close. The only message should be the retry question, "Verifying Firmware : ERROR!!! Firmware update failed. Retry?". Since the recording view answers that question, which is presumably No, pods::firmware_update_cancelled() should be true.

The edge case worth pinning down is that No holds for the library's lifetime, not just one attempt. So after recording the snapshot count, I close the port, init port 21 again, reset, and expect the count unchanged. Finally remove_update_window_view puts the window back to headless. That step matters so later tests in the same process don't inherit the view. Zeroing latency on every simulated USB device keeps the run fast.